When the unknown's true root sits exactly on an end of its non-periodic range, such as a pole or the zenith, the root search can miss it because f shows no sign change there. Such solutions should be reported like any other root, not lost or flagged only after the fact.

Right now trueRoots walks the grid and keeps a point only where a value is exactly zero or where neighbouring values change sign. A root on u.lo or u.hi of a non-periodic range is a tangency: f touches zero but keeps its sign, and at the end it evaluates to rounding rather than a clean zero. So the only way such a root gets in is by luck, and the closing loop then just sets nearTangent for any root within 1e-7 of an end. That marks the case as suspect but does not recover a root the scan never found.

Instead, I check both ends before the grid scan and add an end whenever |u.f| there is below 1e-13. I pass these through the same add lambda, so the u.side filter and the usual acceptance checks apply to them too. Periodic unknowns are excluded because they have no real ends. The old nearTangent flagging goes away. Callers that relied on nearTangent for end roots probably need a look. A test should pin down a body at the zenith and an observer at a pole, and check that each is reported once.